Building an index is slower than it needs to be at the end. Once the index bytes are ready, the builder first checks the placed words, and only then writes the file to disc and syncs it. The two steps do not depend on each other, so the run waits on each in turn. With more than one thread, they should overlap. The target must still never hold a partial or unchecked index: the new file takes its place only after the check passes. Separately, tests need a way to make words straddle the edges of file reads.

Today `build` runs `check_placed` over `im.bytes` and calls `fail` if it reports a problem. Only after the check passes does it call `write_index`. That one call creates a temporary file beside the target, writes it, fsyncs it and renames it into place, and it fails the run itself on any error. Most of that time is spent waiting on the disc, while the check is CPU work spread over `o.threads`. Neither uses the other's result except at the very end: the rename must not happen unless the check passed.

So I split writing into `write_temp`, `commit_temp` and `drop_temp`. `write_temp` returns an error string instead of calling `fail`, because `fail` from a side thread would end the run while the main thread is still checking. When `o.threads > 1`, I start a `std::thread` that writes the temporary file while the main thread checks, then join it. With one thread there is nothing to overlap, so I keep the old order: check, then write only if the check passed, which avoids disc work for an index that will be thrown away. After the writes, a failed check takes precedence: I call `drop_temp` so no stray file stays beside the target, then fail with the internal-error message. If the check passed but the write did not, I fail with the write's message; `write_temp` has already removed its file in that case. Otherwise `commit_temp` renames the file into place.

The edge cases need care. If the check fails after the writer has failed and removed its file, or with one thread where nothing was written, `drop_temp` must tolerate an empty `temp_path`. The signal handlers that `write_temp` installs still clean up on interruption, though the handler and the writer thread now touch `temp_path` from different threads; that probably deserves a look. The "writing" phase label now covers only the rename, so progress output shifts slightly.

I also add `--read-size N`, for testing only. It accepts 1 up to `BlockWords::default_read_size` and is passed into each thread's `BlockWords`, so that small reads force words across read edges in the new queued, vectorised scanner. Tests should check three things. First, building with very small read sizes gives the same index as the default. Second, a forced check failure leaves no temporary file and no new target. Third, a write failure such as an unwritable directory reports its message and leaves the old target intact, for both one and several threads.